The JSON string escaping used inside record JSON output is private to its source file. Other code that builds JSON by hand, for example wrapping record objects with extra keys or emitting instrument texts elsewhere, has to reimplement the escaping or risk writing invalid JSON when an instrument sends raw bytes. Make the same quoting available to callers through the header. It should behave exactly as the record output does today: everything but printable ASCII escaped, so any byte sequence yields valid JSON and valid UTF-8.

Right now `Quoted` sits in the anonymous namespace next to `NumberText` and the `JsonOf` template. It escapes every byte outside printable ASCII, and `JsonOf` uses it for field names, string members and char members. `RecordJson` is declared in the header and is the only public way to reach that escaping. A caller that wants a JSON string for some other text cannot get at it, so the escaping would probably end up copied.

I plan to move the function out of the anonymous namespace and rename it `JsonQuoted`, because a bare `Quoted` would be vague at namespace scope. I will declare it in the header next to `RecordJson` and give it the comment about raw instrument bytes. `JsonOf` uses it, so `JsonOf` has to come before the close of the anonymous namespace and `JsonQuoted` follows after it. That works because the header declaration makes `JsonQuoted` visible earlier in the file, provided the header is included at the top. I also want to extend the `RecordJson` comment to say that non-finite doubles become null, since that behaviour is part of the contract. The escaping logic itself does not change, only its name and linkage.

A test should call `JsonQuoted` directly. It should check that printable ASCII passes through unchanged, that a quote and a backslash are escaped, and that control bytes and bytes of 0x80 and above come out as escapes, so the result is pure ASCII. The empty string should give two quote characters. `RecordJson` output should stay byte-for-byte the same as before, including an empty char member producing an empty string and NaN or infinity producing null.